The headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. The code should be brought into line with the configured formatter so the style stays consistent and later reviews only show real changes.

At the moment MultiLineDelegate's header puts `public:` at column zero, and the createEditor override declaration is written on one long line. The same pattern shows up in RatingsDelegate, CheckedModel, and the helper declarations like MakeButton and ApplyCellLook. It also appears in the matching .cpp definitions and in GridView's connect calls. The fix is purely mechanical. I'm indenting access specifiers and `signals:` by two spaces, and I'm wrapping long parameter lists so the continuation lines align under the first parameter. I'm doing this across the files together instead of only this header, so the whole codebase converges on one style in a single pass.

Behaviour doesn't change at all. Signatures, overrides, and default arguments stay the same, so nothing else needs adjusting. I don't need a behavioural test. The check is that the project builds and the existing tests pass, and ideally that the formatter reports no further changes.